The inertia estimator fits the payload to an angular acceleration from an exponential filter. That derivative lags the other channels, so the estimate comes out biased: the inertia by tens of percent, and the mass and centre of mass beyond their noise. Convergence is also too easy to reach. With loose thresholds the untouched prior counts as converged, a negative variance passes as zero uncertainty, and a fit that fails to explain the measurements, or describes an impossible body, can still be accepted. I want unbiased records, and convergence granted only to estimates that are both right and physically possible.

Today `setCalibratedWrench` replaces `latestDynamics` with the output of `sync::syncDynamics` as soon as kinematics and wrenches can be synchronised, and raises `newDynamics`. The angular acceleration in that record comes from the exponential filter. `isConverged` checks only `covarianceWithinThresholds` and then whether the solution is finite. The helper `stdDevBelow` treats a finite negative variance as a standard deviation of zero, so such an entry passes any positive threshold.

The bias comes from the lag. The EMA derivative trails the force, torque and angular velocity by about its time constant, so the regression pairs wrenches with angular accelerations from an earlier moment. Shrinking the time constant would cut the lag but let in more noise, and shifting stamps only works for one frequency. A centred finite difference has no phase lag. Its cost is that it needs samples on both sides of the record. So I push each synchronised record into a `CentredDifferentiator` and deliver only the record that a push completes. That record is `kDefaultHalfWidth` older than the newest one and carries an angular acceleration centred on its own instant. The estimator then runs a fixed delay behind the stream, which is fine offline. The header comment on `setCalibratedWrench` has to say this.

Edge cases follow from the delay. `clearSeriesAndFilters` must reset the differentiator. Otherwise a restart or clock reset would build a slope through the previous run's angular velocity. A fresh run should still give a zero angular acceleration for a still body. The process-wide sample counter keeps counting synchronised records, not delivered ones. At 1 kHz with a ±20 ms window, 40 records stay held back, so delivered should equal synchronised minus 40. Several existing tests feed two samples and expect new dynamics. They now have to feed until `hasNewDynamics()` turns true.

For convergence, small standard deviations alone are not enough. I require three more things. First, a full residual window, meaning a second of samples. Second, a normalised residual within `kResidualLimit` squared, so the estimate explains what the sensor measures within a few times the configured noise. Third, a physically consistent body. The consistency check takes the inertia about the origin and moves it to the centre of mass with the parallel-axis theorem. It then requires the smallest principal moment to be positive and the largest to be no more than the sum of the other two. The mass must be positive and the solution finite. I make `isPhysicallyConsistent` static so tests can call it directly.

`stdDevBelow` should fail a negative variance. Such a variance means the covariance no longer describes the estimate, because the noise correction exceeds the information in some direction. It is not a sign of small uncertainty.

Tests should pin down several things. The first delivered record should arrive when the newest stamp is 1.001 plus twice the half width. It should be stamped at the centre, with an angular acceleration near the swing's analytic dω/dt and the angular velocity exact. The prior alone should no longer be converged even when the covariance test passes. The threshold case for a negative variance should flip to a failure. Consistency checks should cover a rotated box, zero and negative mass, a negative moment about the centre, a triangle-inequality violation and a NaN. A clean swing should converge and one with a 2 N, 7 Hz force disturbance should not, and 900 samples should never suffice. The prior is not physically consistent, so the moving-run test needs about 1.3 s and should run 1500 samples. The facade tests that compared written files with the prior file need to compare layout and check values near the swing payload.